The commentary picture loader only works from a data file path. Every lookup reopens the file, and picture data cannot be fed from memory. That keeps it out of reach of in-memory tests and of a fast coverage-guided fuzzer. Lookups of plain ASCII names also go through a full CP932 conversion that they never need.

I want picture loading and entry reading to work from an already open binary stream, with a name for that source shown in read error messages. The path-based calls should keep working as they do now, and ASCII names should be handled cheaply.

Right now `ReadEntryData` takes a path, opens its own `std::ifstream` and returns `std::nullopt` when the open fails. `LoadEntryPicture` works in four steps. It finds the record, rejects a type above `kLargestEntryType` or a metafile type, and reads the data through that path overload. It then reports `kReadErrorText` with the path when nothing comes back. On top of that, `FindEntry` converts every name with `Utf8ToCp932`, and `EntryNameCaption` converts back with `Cp932ToUtf8`. This happens even when the text is pure ASCII, where both encodings agree.

The need is to drive the decoding path without a file on disk. The natural split is a stream overload of each function, with the path overloads reduced to opening a file and forwarding. I prefer this to writing temporary files in a harness. File churn would dominate a fuzzing run, and the stream overload is just as easy for ordinary unit tests with an `istringstream`. The stream version of `ReadEntryData` can return a plain vector, because opening is no longer its concern. The existing block loop moves over unchanged. How it behaves on a short or truncated stream still needs a look, since that path will now be exercised far more. The header comment should say that the stream is left open.

For `LoadEntryPicture`, the path overload opens the file first. On failure it still has to stay silent for names that are not in the index, so it calls `FindEntry` before reporting the read error with the path. This moves the open check ahead of the type checks. A found entry whose data file cannot be opened now gets the read error even if its type would have been rejected. The stream overload takes a `data_name` and appends it in parentheses to the final read-error message, so the user still learns which source failed. I'll compute the caption `what` once, before the type checks, and reuse it in both type messages and the decoders.

For the ASCII fast path, a small `IsAscii` check on bytes below 0x80 lets `FindEntry` and `EntryNameCaption` skip the conversions. ASCII maps to itself in both encodings, and `EntryNamesEqual` still does the case folding. So matching should not change, only its cost. Non-ASCII names keep going through the converters and their fallbacks as before.

Other pieces follow from this. The header needs `<istream>` and the two new declarations. The quadratic smallest-node scan in the CMP tree builder gets pulled into a helper that can be excluded from coverage instrumentation under clang. It keeps its rule of taking the first of equal frequencies, and the exclusion is there because a fuzzer would otherwise spend most of its time there.

Tests should check several things:
- Loading a compressed, JPEG or icon entry from an `istringstream` gives the same bitmap and type as the path overload.
- An unknown name returns nothing and reports nothing, from a stream and from a missing file alike.
- A known name with an unopenable data file reports the read error with the path.
- An undecodable entry's message contains the entry caption and the data name in parentheses.
- Mixed-case ASCII lookups still match.
- A non-ASCII name still round-trips through CP932 in both lookup and caption.